When the transport accepts an envelope in sendEnvelope, the process-exit hold and the pending-store count each have to be released once it is stored or dropped. Today every call site has to remember both steps. Exit and flush should stop waiting on every such envelope.

Right now there are two places where an accepted envelope leaves the pending state. One is the overflow path in sendEnvelope, which drops the oldest envelope and records it as lost with CacheOverflow. The other is storeNextPending, after fileManager->storeEnvelope. Each calls platform::ProcessExit::release() and then markStored(), and markStored decrements unstored_ under pendingMutex_ if it is above zero. Nothing ties the two steps together, so a future drop or store path could do only one of them. If it skips the release, exit probably keeps waiting for an envelope that is already gone.

I'll move the release to the top of markStored, before the lock is taken, so release is not called while pendingMutex_ is held. Both call sites then only call markStored. The release runs unconditionally even when unstored_ is already zero. I still need to check every other caller of markStored, since each now releases a hold, and confirm that each matches an acquire made for an accepted envelope. I'll also add a header comment saying what markStored means. Tests should cover two cases: flush or exit finishing after an overflow drop, and after a normal store. In both, releases should equal acquires.